Files are still reached by their names at the moment they are used. If a job folder is renamed and a link takes its name, work can end up somewhere else. Opening an input that is a FIFO can hang, and folders or devices are not refused. Moving a file can silently overwrite one that already exists. A name with bytes that are not valid text is shown with U+FFFD, so it cannot be mapped back to the real file. I want folders held open as themselves and never through a link, only plain files accepted as input, moves that never replace anything, and every shown name resolved to exactly one file or refused.

Today the files layer probably works with names alone. A job folder is found by its path each time, an input is opened by path, and a move is probably a plain rename. When the dialog returns a name, the code treats it as the real one. Each of these steps assumes nothing on disk changes between choosing a file and using it, and that the shown text is the name. Neither is true. A folder can be renamed and a link can take its name. A FIFO blocks the first open until a writer appears. A rename onto an existing name replaces that file. Any byte that is not valid UTF-8 turns into U+FFFD, and several different files can then look the same.

The cure is to hold things by descriptor instead of by name. AfxOpenFolderNoFollow opens a folder and refuses a link in any position where the folder itself would be. That holds with a trailing slash or a double slash too, because "link/" would otherwise resolve through the link. AfxOpenFilePath then turns the descriptor into "/proc/self/fd/N/", so existing path-taking code, GetFileAttributesW among it, keeps working while actually reaching the open folder. I prefer this to checking with lstat first and opening afterwards: the name can change between the check and the open, and the handle does not. AfxOpenPlainFile opens without blocking, so a FIFO returns at once, and then keeps the result only if it is a regular file. A link to a plain file is still accepted, since users do pick files through links. A folder, a missing path and /dev/null are all refused. MoveFileW must fail when the target exists rather than replace it, and it should succeed as before for a free name.

For shown names, AfxExactShownPath walks the path one component at a time. A component without U+FFFD is taken as it is, and the whole path is returned even if it does not exist, because existence is checked later. A component with U+FFFD is compared against the folder's real entries as they would be displayed. It resolves only if exactly one entry matches. An entry whose bytes really are U+FFFD counts as a match. Two entries that display the same, or none at all, give no result. Guessing would queue the wrong file.

The edge cases I want pinned are these. The folder must still be reachable through its descriptor after it is moved and a link pointing at a plain file takes its name. An empty path must be rejected. A nested folder whose name holds an invalid byte must resolve down to the file inside it. A name holding a literal U+FFFD must resolve to that byte sequence. A name that shows as U+FFFD but matches nothing must be refused.

Other parts follow from this. The repair job should hand ffmpeg and the parser paths under /proc/self/fd, using inherited descriptors numbered from 3. It should give ffmpeg private names with a plain extension, so none of our names reach it. The private link should be gone before the parser runs. The process launcher needs to place the files it passes at 3 and 4 without one move overwriting another. The queue dialog should pass names through AfxExactShownPath and keep blanks that belong to a name.

The tests here must build the awkward names byte by byte with mkdir and open, because Qt's own calls would write U+FFFD instead. They should compare the result with ToLocal8Bit against the exact bytes. They should also check read lengths on the plain files, that the target keeps its size after a refused move, and that the source is gone after a successful one.